The command-line tool prints texts taken from a project straight to the terminal: file names, dialog contexts and message texts. A control sequence hidden in such a text makes the terminal retitle, recolour or beep. Such texts should appear as visible escapes so that the output cannot act on the terminal.

Today the CLI writes Context, message texts and the wrong-usage reason to std::cerr as they are. Any byte below 0x20, DEL, a C1 control or a stray non-UTF-8 byte reaches the terminal raw. JsonString does not escape DEL or the C1 range for the JSON output either, and the plain-text paths have no such treatment. I want one shared helper declared next to SummaryText and MessageTypeName, so that every stream writer goes through the same rule instead of each one escaping ad hoc. It takes a string_view and returns visible escapes such as "\x1b" for raw bytes and "\u009b" for the C1 code points.

Line feeds have to stay in multi-line texts like the summary, so a keepLineFeeds flag defaults to false; a single-line context must still escape them. The edge cases are bytes that are not valid UTF-8, which I escape per byte rather than converting, and the two-byte C1 forms. Tests should pin ESC, BEL, DEL, C2 9B, a lone 0xFF, and the line-feed flag.